Which backend shows the screen is fixed in code today: the window is tried, then the terminal supplies keys, and tests get an in-memory screen only through a separate testing hook. A user whose session misreports itself cannot choose a backend, and a new platform means new one-off entry points. I want each build to list its backends in one order. Setting the environment variable UNICORN_GFX_BACKEND should pick one of them by name. If the display is lost while the terminal's modes are changed, those modes should be put back before the process exits.

Today the header declares two fixed starters, start_window_backend and start_console_backend, and both take the Screen directly. The facility keeps a backend, a key_backend and a memory_screen flag, and it reaches the memory case through facility_testing.h. Backends meet the program's thread under the screen lock. When the display is lost, the process ends with display_lost_exit_status (69) from the backend's own thread. That thread must not touch the facility. So a console backend sitting beside the window probably has no clean way to restore the terminal modes it entered.

I want to replace the two functions with a table, backend_table, of BackendEntry records. Each record gives a name, whether the backend shows a screen, whether it reads keys with no screen, whether it runs only when named, and a start function that takes a ScreenLink. I could add a third starter for memory and more branches in the facility, but that is the pattern that created the testing hook. With a table, the facility asks one loop for the first backend that shows a screen, and the environment variable lookup is just a name match.

The edge cases are these. If the variable names nothing in the table, or is empty, the normal order applies. An only_when_named entry such as memory must never win by default. When nothing shows a screen, the keys must come from a backend that can read keys alone. For the lost display I am adding a virtual give_back, limited to async-signal-safe work. The facility keeps the running backends in atomics so the losing thread can call give_back on each and then _Exit without racing the program's thread. When stopping a backend, I clear its wake, then unregister it, before resetting it.

Other code has to change too. The POSIX and Windows console backends and the window backend now take a ScreenLink and use a shared BackendThread in place of hand-made pipes and events. A platform header collects the start functions. Tests should check that naming memory selects it, that an unknown name falls back, that keys-only selection works with no display, and that a lost display restores the terminal's modes and exits with 69.